Filled contours give only the coloured bands. There is no way to get the level lines that separate them, so a filled contour cannot be drawn with edges the way a MATLAB-style contourf is by default. I want the filled-contour code to also produce those lines, one set per level, in the same contour-matrix form the line contours use: a level and a point count, then the points. Every point must lie exactly on the boundary of the band below or above its level, so the edges never drift off the fills.

Right now `BandBuilder` walks the cells and, for each band, emits directed `Piece`s of that band's boundary: level segments from `level_segments` plus pieces along the outer border and along corners. `RingTracer` then chains the pieces by key into closed rings. A `Piece` keeps only its start point, the key of where it starts and the key of where it ends. For a ring that is enough, because the next piece supplies the next point and the ring closes on itself. Nothing in this file gives the level lines on their own.

I could take them from the band rings. But those rings also run along the grid border and around missing data, where no level lies. Each level boundary also shows up twice, once in the band below and once in the band above. Sorting that out afterwards is fragile. Running the separate line-contour code is not right either: it probably finds its crossings and settles saddle cells in its own way, and then the edges might not sit on the fills. The cleanest source is the cell pass the bands already use. So I give `BandBuilder` a `Collect` mode. In `level_lines` mode, for each cell it calls `level_segments(cell, l, false, ...)` for every level l from `lo` up to below `hi`, stopping at `band_count()`, and files the result in one list per level. It then moves on without building any band pieces. Because the crossings and saddle choices are the same ones the bands use, the points match the ring points exactly. I still need to check that cells with a missing corner never reach that loop, since `lo` would then be `missing`.

Level lines are not always closed. They stop at the grid edge or at missing data, and the last point of an open line comes from no following piece. So `Piece` has to carry its end point as well (`ex`, `ey`). A small `joined` helper builds a piece from two endpoints, and `crossing` and `corner` fill the new fields with zeros. I rename `RingTracer` to `Chainer` and move the shared walk into `follow`, which marks pieces as used, collects the start points and leaves the last end point in `end_point_`. `rings` keeps the current behaviour for bands, with `tidy` and at least three points.

The new `lines` method first marks every piece that some other piece leads into. It then makes two passes. The first starts only from pieces that nothing enters, which are the free ends of open lines, so those come out whole and not cut in the middle. The second takes whatever is left, which are the closed loops. The walk never re-enters the starting piece, so appending the end point repeats the first point and closes the loop. Consecutive duplicates are removed, because a crossing on a corner repeats a point. I drop anything with fewer than two points. I also drop a closed line with fewer than four, which is a there-and-back along one grid line that bounds nothing, just as the bands ignore it. Each line goes out as the level and its count in the first entry, then x in row 0 and y in row 1. I leave the lines unreversed on mirrored grids, since only the bands need a consistent winding.

`filled_contour_lines(x, y, Z, levels)` cleans the levels the same way the bands do and returns an empty two-row matrix for no levels or a grid smaller than 2 by 2. It then chains each level's pieces. It needs a declaration in the filled-contour header, and the plotter has to call it when the data change and draw the result as edges.

Tests should check, over the existing fields, that every line's level is one of the given levels, that each line has at least two points, and that every point is on a ring of band l−1 or l. One exact case should pin down a level that the field meets along a whole grid column: a ramp 0, 1, 2 with level 1 should give a single two-point line along x = 1.